Opening a theme list that lives at a web address freezes the toolbar until the server answers. On a slow or unreachable server the user can do nothing, and the list on show is gone or stuck. The toolbar should stay usable instead. The list already on show, or the copy kept from the address's last reading, should stay until the new list arrives. A later choice of list should win over one still on its way. Arrivals should not cut into an open dialog or the dropped-down list. The first link of a web list should also be known up front.

Today `run` treats a web address like any file. The fetch waits in place, which is probably the `QEventLoop` in the list fetcher, and `m_loading` keeps the timed step out meanwhile. `firstLinkOf` is static and returns nothing for a web address. The handler for `changeArrived` drops a change outright if a load or a modal widget is active, and leaves it to the next step. So every first reading of a web list blocks the whole toolbar for as long as the server takes.

My plan is to split the first reading off. When `run` gets a web address and no content, it hands off to `openWeb(address, savedIndex)` and returns. The list on show stays, or, if a kept copy of that address exists, that copy is shown and remembered in `m_copyShown`. If nothing has ever been shown, the default theme file stands in, and `m_everLoaded` tells me whether that is needed. The address goes into `m_awaited`, exposed through `awaited()` so tests and callers can see a reading is pending. When `WebThemeSource::opened` fires, `webOpened` takes the bytes if the address still matches `m_awaited`. `LoadThemeFile` and `LoadNamedThemeFile` call `dropAwaited()` first, so a newer request always stands over an older one.

Rather than polling for `activeModalWidget` and dropping the event, I'll add a small helper, `QuietMoment`. It runs a callback as soon as no user dialog or dropped-down list is open. I'll keep two of them, `m_arrival` for first readings and `m_change` for the change-on-round path, so neither arrival is lost. A dialog closing should not swallow the work either.

`firstLinkOf` has to become a const member, because the default theme file comes from `m`. For a web address it reads the cache file, or the default file when no cache exists. That matches what the load actually shows first. Edge cases to handle:
- An answer for an address that has since been superseded.
- An answer that arrives while a combo popup is open.
- A named start-up file at a web address with no cache.
- A failed answer, which should keep what is on show (this needs checking against the failure path).

Tests against the local list server should check four things. The call returns before a slow server answers. The cached copy is shown meanwhile. A second load cancels the first, and the server's request log helps confirm this. An arrival during an open dropdown waits until the dropdown closes.